Two test suites, the certificate one and the TLS one, each run code under a memory budget in a forked child. Each repeats the same code to make a pipe, fork, report back from the child, read everything until the pipe closes, wait for the child, and see whether a signal ended it. The copies have already drifted: the TLS test sends its report in one unchecked write. I want this in one shared place with one behaviour. Each test should keep only its own decision of what the child does and what its report means.

Today `load_in_child` in the certificate tests does all of this by hand. It makes a pipe and returns an empty `ChildRun` if that fails. It forks, and the child stores its write end in the global `child_pipe`, runs the load and the signing, and reports through `tell_parent`, a loop that writes until the text is gone or a write fails. The child then calls `_exit(0)`. The parent reads until EOF and retries on EINTR. It waits with `waitpid`, also retrying on EINTR, and reads `WTERMSIG` only when `WIFSIGNALED`. `FirstTlsUse.WhereverMemoryRunsOut` has almost the same code, plus its own `ChildEnd` struct. The certificate copy does not check whether `fork` failed.

I'll move this into a `child` namespace in a shared header. `child::run` takes the child's work as a callable and returns a `child::End` holding `forked`, the collected `said` text, and `signal`. `child::tell` writes to the parent. I prefer this to a helper that parses the report, because the two tests read different markers. The certificate test looks for "legacy", "tried", "ran out" and "verdict:", and the TLS test looks for only the last two. So each caller keeps its own parsing, and the shared part does only the process and pipe handling. The child's callable no longer ends with `_exit`, so `run` has to end the child itself once the callable returns. That way it never falls back into the test runner.

`tell` needs care. `on_child_step` calls it with string literals from inside `make_whole_ctx`, at the `CertLegacyStarts` and `CertProvidersTried` steps, and at that point the allocation budget may already be spent. So `tell` should take a `string_view` and only write, never allocate, just as `tell_parent` does now. The earlier messages are what let the parent learn about a child that dies later, so they have to go out right away, not be buffered. The global `child_pipe` goes away, and `child::tell` has to find the pipe through the header's own state. `child_budget` stays, because the step hook still checks `ran_out()`.

The rest of the work follows from this. When `end.forked` is false, `load_in_child` returns a default `ChildRun`, as the pipe-failure path does now. `run.signal` copies `end.signal`, so `End` has to report 0 unless a signal ended the child. In the TLS test, `ASSERT_TRUE(end.forked)` replaces the two asserts on `pipe` and `fork`. I'll call the fixture's member as `this->child` so it is clearly the member and not the new namespace. The TLS verdict and `ran_out` are then read straight from `end.said`.

The tests that use this should behave exactly as before. `SignWhereverMemoryRunsOut` and `WhereverMemoryRunsOut` still need to catch a child that dies from a signal, one that ends with no verdict, and the legacy and tried markers in the certificate case. It would be worth adding a small test of the helper itself: a child that writes a long report in several parts, and a child that raises a signal. Together they would pin down both the full read and the signal value.